Several chart problems need fixing. Clicking a CIE point that lies under a shown iso-temperature line does nothing, because the line takes the click. Crowded axis labels land on odd steps such as 0.8 or 1.6. Charts rendered hidden for report images place width-dependent labels, like the histogram caption, as if unresized. Huge values draw garbled or not at all.

Today `HitTest` returns the topmost shown series under a pixel, and the click and hand-cursor paths use that answer. An iso line drawn over a clickable point therefore hides the point. I'll give `HitTest` an optional flag that limits it to clickable series and pass it from those paths. The default stays false, so a plain hit test still reports the iso line, and the new test can assert exactly that before it presses. Label thinning in `LabelValues` doubles the increment, so 0.1 becomes 0.2, 0.4, 0.8. Stepping through 1, 2 and 5 times a power of ten fixes that. It needs a small tolerance so a noisy 2 or 5 still advances, plus a fallback for a non-finite step. I'm making `LabelValues` public so a test can check the step's mantissa across several ranges, including one where the increment should stand.

Qt withholds a hidden widget's resize event until it is shown, so `onResize` never runs for report images. I'll remember the size `onResize` last saw and add a sync call that reports any newer size. The chart calls it before painting, and `THistogram::PlotHistogram` calls it before setting the caption bounds from `width()`. I'm also recording the layout's whole canvas, probably for bounding far-off pixel positions during painting.